Swapping two rows in the grid breaks the rows hidden behind them. A contracted node's children or a filtered-out row stay where they were instead of travelling with their row. When these rows are shown again they sit under the wrong row. Moving and sorting rows already carry these hidden rows along, and swapping should do the same.

Right now SwapRows calls ExchangeRows on the two display rows and then FloatFooterUpdate. The exchange only touches the shown rows. hiddenRows_ still records the hidden rows against their old neighbours, so after UnHideRowsAll or an expand, a folded node's children appear under whichever row took the node's place. Moving and sorting already tell hiddenRows_ how the shown rows were reordered through ShownRowsMoved, so I want to use the same path. I won't teach ExchangeRows about hidden rows.

A swap changes the order of the span from the lower to the higher row. I can build that span's identity order starting at low, swap its two ends, and pass it to ShownRowsMoved. When the two rows are the same, the order has one entry and nothing should change, though that needs checking. The test should fold two nodes and hide one row, swap two shown rows, and check both the shown texts and the full order after UnHideRowsAll. It should also check that swapping a row with itself changes nothing.